The AVI writer splits its output into RIFF parts only when a part's movie data would go past a byte limit. Every chunk's index entry is held in memory until its part closes, so a stream of many tiny chunks can pile up a huge number of entries in one part before the byte limit is reached. That makes memory use grow with the chunk count. A part should also close after a bounded number of chunks, so the index kept in memory stays small whatever the chunk sizes are.

Right now BeginChunk starts a new part only when the part's movie bytes plus the 8-byte header plus chunk.size would exceed m_riffPartBytes, and only if partBytes is above 4. Each chunk then pushes an entry onto its stream's partEntries, and those entries are only cleared in ClosePart. With tiny chunks, a gigabyte-sized part can hold an enormous number of entries. I want a second limit, a chunk count per part. Rather than add another bare integer to the constructor, I'll fold both limits into a PartLimits struct with defaults: 1 GiB of movie data and 2^20 chunks. The header comment notes each entry is eight bytes, so the chunk cap holds one part's entries to about 8 MiB. This way callers don't mix up two unnamed numbers, and the byte figure's explanation moves along with it.

The writer keeps m_partChunks. It goes up after each chunk header is appended and goes back to zero in ClosePart, right where the partEntries are cleared, so the two stay in sync. The split test ORs the count check with the byte check. The existing partBytes > 4 guard stays on both, so an empty part is never closed. A split caused by the chunk count still has to pass the kSuperIndexEntries check, so many tiny chunks can now run out of super-index slots sooner. Every caller that passes a byte count to the constructor needs updating. Tests should cover a small chunk limit splitting exactly at that count, a byte limit still splitting as before, and the counter resetting for each part.